The perft benchmarks only cover the well-known test positions under standard chess rules. Nothing measures the engine under the game's own Classic rules, and nothing checks its full-depth count against the game's Board at a depth beyond what the test command can afford. I want benchmarks that time the engine from the Classic start position. I also want a deeper check that the engine's leaf count equals the count found by walking the Board with IsLegalMove, failing loudly when they differ. The engine's move generation is being reworked, so both its speed and its agreement with the rules need watching.

Today the benchmark file has one benchmark, BM_Perft. It runs over six known positions, compares the leaf count to a published number, labels the result "exact" or "WRONG COUNT", and skips with an error on a mismatch. Its label runs the name, depth and verdict together. I want a trailing space after the verdict word for readability, and that stays a cosmetic tweak. None of these cases use engine::Rules::Classic, which is the game's own rule set. Under those rules a pawn becomes a queen, so no published numbers exist to compare against. The reference has to be the game's own Board.

The tests already count paths on a Board by asking IsLegalMove for every move. I mean to reuse that counter, CountBoardPaths, from the tests' classic_perft_reference header. I will not write a second walker into the benchmark. A second copy could drift from the one the tests trust, and then agreement between engine and Board would mean less. The test command stops at depth 4, probably because the Board count takes seconds deeper down. Depth 5 belongs in the benchmark binary, which runs one iteration and is allowed to be slow.

So I add two benchmarks. The first, BM_ClassicPerftAgainstBoard, runs engine::Perft from Position::Start(Rules::Classic) to depth 5. It also builds a fresh Board and counts from kWhite to depth 5. It reports both counts, labels the result "equal" or "DIFFERENT", and calls SkipWithError when they disagree, so a regression cannot hide in the timing output. The Board is built inside the timing loop so every iteration starts from the opening. The second, BM_ClassicPerft, runs the engine alone to depth 6 and reports leaves per second as a rate, in the same shape as BM_Perft. Its depth is one deeper because nothing slow holds it back. Both use Iterations(1), because repeating a multi-second count gains nothing.

This lands beside a rewrite of the generator that loops over piece kinds instead of switching on each piece. It also skips pinned knights outright and moves kings that are not the legality king only through targets. The magic tables change as well. Together these are why a Classic speed figure and a deep cross-check are worth having now. The Classic depth-5 equality is what pins down correctness. The depth-6 figure is for speed only and is checked against nothing.